Running mazerush with --help or --version opens a game window instead of printing anything, and a mistyped or unknown argument is silently ignored. The game should answer --help and --version on the terminal, and reject unknown words with a clear message, all before any window appears.

Today main calls Randomize and then glutInit straight away, so the game's only handling of the command line is whatever GLUT makes of it. A window opens whatever the user typed. That is why --help never produces help, and why a typo goes unnoticed. The check has to run before glutInit, and before Randomize too, so that printing help or a version touches nothing else. I put it in a separate command_line unit. main only asks for an optional exit status and returns it when one is present. Otherwise it goes on exactly as now, passing the untouched argc and argv to glutInit.

The hard part is not to refuse what GLUT legitimately takes. The X options freeglut's glutInit consumes have to pass through. For -display and -geometry, the next word is their value, and I skip it. The edge case is one of those two ending the line with no value, which is refused as a usage error. Refusals exit with status 2 and print a hint to try --help. A word starting with '-' is called an unrecognized option; any other word is an unexpected argument.

The version string comes from MAZERUSH_VERSION, so the build has to define it. It also has to compile the new unit. Tests should pin down:
- the exit status for --help and --version (0)
- the status for an unknown flag, a stray word and a dangling -display (2)
- that -display with a value, or -iconic, yields no status, so the game starts.